Reloading the calendar window in a file covering many years is slow. Most of each month's rows are running series, and they are read again from the file on every reload. The series should be kept in memory between reloads so that a month reads only the rows dated inside it. The result must stay exactly the same as the range query's, row for row and in the same order.

Right now the header offers only QueryTerminRows. It reads the fixed termin columns into TTerminRow values and can apply a filter, but it gives the caller nothing else from the result. The series cache I'm building has to hold each series with its rowid and the raw stored values of Zeit, Datum and EndDatum, plus an "ohne Ende" flag. It needs those to sort by Zeit and then rowid and to reproduce the range query's order exactly. QueryTerminRows throws all of that away. I also don't want a second copy of the column-mapping logic inside the cache.

So I'm declaring ForEachTerminRow next to QueryTerminRows, with a forward-declared TSQLiteRow. It fills a TTerminRow from the known columns, looking their indexes up once on the first row and skipping any that are missing. It then hands the row over by rvalue together with the engine's row, so the caller can move the row and read extra columns by position. Tests should check that both readers fill fields the same way and that extra leading columns reach the callback intact.